When neither the microphone nor the speakers will start, the person is only told that the microphone failed. Because the parrot never hears anything, it never tries to answer, so the dead speakers are never tried and never reported. The person fixes the microphone and only then finds that the sound is broken too. When both devices refuse, one message should say so, once. The scene should keep running afterwards, as it already does for the microphone-only case.

Today, `record()` notes whether the recorder was starting. After calling `audio->record()` it hands the result to `reportStart` with `m_microphoneFailureReported` and the microphone-failed message. `reportStart` shows that alert once until the device starts again. The speaker failure has its own flag, `m_speakerFailureReported`, but it is only reported when the player is started to answer. Without a microphone that never happens. So the fix belongs at the moment the microphone fails. I want a `reportMicrophoneStart(bool)` that defers to the existing `reportStart` in every ordinary case: when the recorder started, when either failure was already told, or when the output can start. Only when the microphone did not start, nothing has been told yet and the output cannot start does it set both flags and show a combined no-sound-devices message. Setting both flags keeps the speaker alert from following later and keeps the combined alert to once.

To learn whether the output works, I won't start the real player, because that would have side effects. A static `outputCanStart()` builds its own `AudioOutputQueue` in the recording format with an empty callback, tries `start()` and disposes of it. A queue that fails to be created counts as a failure. The combined text is added to the view controller. A unit test should configure both starts to fail and expect exactly one alert with the new text. It should then check that the scene still pauses, resumes and runs, and that `outputCanStart` is true when only input fails. The journey test should now expect the combined message and not the microphone one.